Two source files each carry their own private wrapper class that closes a file descriptor when it goes out of scope. One is the skin reader, the other is the ini file loader and writer. The copies have already drifted apart: only the ini copy can close early and report the result. The project should have one shared owner for raw descriptors, so that fixes and behaviour stay in one place.

The skin reader defines an anonymous-namespace class `Fd`. It takes an int, closes it in the destructor if it is not negative, cannot be copied, and exposes `get()`. The ini code has a near copy of it. That copy adds a default of -1 and a `Close()` method, which closes at once and returns the result of `::close` because a late write error can surface there. I want a single `UniqueFd` in a shared core header that both files include. I am not keeping either local copy, and I am not picking one file to own the type. The shared type must cover the larger surface: a default-constructed empty state, `get()`, the destructor close, and an explicit `Close()` that reports the result and leaves the descriptor at -1 so the destructor does nothing later.

In the skin reader only the declaration in `ReadFile` changes. The open flags and the error handling after `fd.get() < 0` stay as they are. The ini call sites change the same way: `LoadCapped`, `SyncFolder`, and the temp file in `ReplaceFile`. I also move that file's `text.h` include in with the other project headers. A test should check several things. Destruction closes the descriptor. An empty or negative value is never closed. `Close()` returns the result of `::close` and runs only once. Copying stays impossible.